When the database server stops answering, calls into it can hang without limit, and the station freezes instead of noticing the loss. A station should be able to set, in station.ini, how many seconds a call to the server may take before it gives up. A bad value should be rejected with the same clear message locktimeout gives today.

Today ConnectionSettings::fromWorkingDirectory reads the station.ini section for password, codepage and clientlibrary. It parses locktimeout inline and throws a StationError when the text is not a non-negative integer. Nothing bounds how long a single call to the server may run. The connection side is about to use a per-call limit: a connect timeout in the parameter block, and a watchdog that cancels a call running longer than the call timeout, plus the lock timeout for writes. So settings needs a callTimeoutSeconds, read from a new "calltimeout" key.

Rather than copy the locktimeout block, I fold the parsing into one local lambda taking the key and a fallback. Both keys then share the same validation, and the error names whichever key was wrong. locktimeout falls back to its current setting. calltimeout falls back to stationCallTimeoutSeconds, a default that probably needs declaring next to the settings. Zero stays accepted, and the connection side treats it as no limit. Negative numbers and non-numeric text throw. Tests should cover a missing key (default used), "0", a valid number, and "-1" or "abc" producing a message naming calltimeout.